Every kind of project file (persons, start matrix, options, drawing, result page) builds its name from the project base path in its own way, each with its own hard-coded suffix. We want one shared place that names these files, so they cannot drift apart and callers stop guessing suffixes.

Right now personendaten_lesen and personennamen_lesen build their file name through personendatei::dateiname, which appends "_person.xml" to the base path. Elsewhere, matrixdatei::dateiname appends "_matrix.xml". The options form adds optionsdatei_endung. The result page is assembled inline with "_resultat.html" in three places, and the drawing name is pieced together through the ANSI byte conversion. The suffixes are scattered across several modules. I want one platform-level mapping from base path and kind of file to a name, a plattform::seitendatei taking a Seitendatei value. Once every caller goes through it, the per-module dateiname helpers and the options constant can go.

The names must stay exactly as they are: the same suffix appended directly to the base, including an empty base. The drawing file still passes its base through the ANSI round trip first. That suffix is plain ASCII, so it comes through the encoding unchanged. The old dateiname tests go away with their helpers. The options tests should spell out "_optionen.xml" literally so they still pin down the name on disk. A test of the new mapping should check each kind's suffix and the empty-base case.